Every field, the send pass calls the send on every registered category, even though most of them have nothing new to send. On top of the few hundred category lookups per field, this costs time that the field cycle cannot spare. The pass should visit only the objects that may have something to send. It must keep the type id, then M/E order, and must never drop or delay a send. That covers a freshly registered object, a backlog that was held back, and an object that another object's send makes dirty earlier in the same pass.

Today `BP::sendAll` flushes the stream and then runs `forEachRegistered(Order::ByTypeId, ...)`, which calls `sendChanges` inside `contained` on every registered object. Nothing records which objects actually hold send marks, so every object pays for a visit and its own scan each field. `BP::instance()` and `BP::own()` are also out-of-line calls, and the field cycle makes a lot of them. I'll move both into the header, with an unsigned compare for each index in the range check in `own`.

The plan is a bitset of pending objects indexed by slot `id * N_ME + me`. That index runs in type id, then M/E order, so walking the bits gives the same ordering as before. `registerCategory` sets the object's slot and marks it, so the first pass sends everything. Whatever can create send marks sets the bit: the common assign/record paths, the LED step and assign, and the tally takes.

The pass clears a bit only when the object reports `nothingToSend()`. The default answer is false, so a category with its own send logic is still visited every field. That is the conservative choice over trying to infer idleness for every subclass, and a backlog keeps its marks and so keeps its bit.

I walk with `nextMarked` re-read at each step instead of taking a snapshot. That way an object marked by the send of one before it is still sent in this pass. An object earlier in the order that is marked during the pass just keeps its bit for the next pass. A slot whose registry entry is null gets unmarked and skipped. The slot is stored as a u16, so I should confirm that `N_TYPES * N_ME` fits. `start` will also keep `nShares_` so the host check can list marked shares.

Tests should pin down four things. A quiet object is not visited, while one with a backlog is visited again. An object marked by an earlier send goes out in the same pass. A newly registered object is sent on the first pass. The visiting order still matches type id, then M/E.